When the platform state is reset between games, the tween system holds on to the old state. Its tweens may keep animating objects from the previous game, and it may end up with a second enter-frame listener, so every tween advances twice per frame. Resetting should stop every running tween and leave the tween system clean, so that new tweens run exactly once per frame.

Today the tween state keeps a list of tweens and a weak pointer to the stage its enter-frame listener is on. ensureListener compares that pointer with the current stage. If the stages differ, it clears the tweens and adds a new listener. The id that addEventListener returns is thrown away, so the listener can never be removed. stopAll only marks the tweens as finished and empties the list. It leaves the listener and the remembered stage in place. A reset of the whole platform that keeps the same stage object would therefore reuse the old listener. One that swaps stages could leave a stale listener behind. I also need to check how stage reset behaves in Runtime, in case a fresh listener gets added on top of the old one.

I will store the ListenerId in State and add a Tweener::reset. It calls stopAll, removes the listener if the stage is still alive and the id is non-zero, then forgets both the stage and the id. The next tween then sets everything up again. The reset entry point should call this before the runtime reset, because the tweens point at objects of the old world. The test should tween a sprite partway, reset, and check that nothing moves and onComplete never fires. After a new tween over 30 frames, it should check x ≈ 50 and exactly 30 updates.